Saved state blocks with malformed UTF-8 in them are not all turned away. This covers sequences cut short, overlong forms, surrogates, code points above U+10FFFF, and stray continuation or invalid bytes. Such blocks should be refused as a whole, wherever the bytes sit, and every well-formed sequence should still load. The framework's parser should never see text that fails these checks.

Right now readEntries documents that it refuses text that is "not valid UTF-8", but that term is vague about which byte patterns count. The rest of the check guards the framework's parser. The probe walks the text ahead of the parser and refuses deep nesting, document-type entities, markup made from unknown entities, character references that run to the end, and processing instructions followed by text. Malformed UTF-8 is the same kind of input. A lead byte whose continuation is missing, for example before ASCII or before the terminating zero, can probably make the decoder step past the text's end. Overlong forms and surrogates can smuggle characters past the probe. So the rule has to be exact well-formedness: the shortest form only, no surrogates, nothing above U+10FFFF, and no bytes F5 to FF or lone continuation bytes. The comment should say this, and also that nothing of the framework's reads a text before the checks pass.

The probe's doc comment also needs rewording, since it reads one character at a time with getAndAdvance, which never moves past the end. The tests should place every kind of malformed sequence in element text, and malformed sequences in an attribute, after the root, at the very end, and cut short either by the block's declared length or by a zero byte. Each of these must give no entries. The test set also needs the boundary sequences of each length, from U+0080 up to U+10FFFF, skipping the surrogate range, and those must still load.